Data files are to be loaded only when a trusted key has signed them, but the command line offers no way to make a key pair or to sign a self-built data file. The `zel data` command needs `keygen SCHLUESSEL` and `sign DATEI --key SCHLUESSEL`. Its help should say that signing is required and where a public key must be placed to be trusted, so people with their own data files can keep using them.

Right now `TakesValue` only recognises the options in `kValued`, and that list ends with `--country`. A `--key` is therefore not read as taking a value. I expect the parser then counts the key path as an extra word, and the verb handler's check for exactly two words (`data` plus the file) would not match. So the first thing is to add `--key` to `kValued`. I am not giving `sign` a second positional argument. A named option keeps the key path separate from the file name, and it follows the existing `--user`/`--password` style of this command. `keygen` takes just one word, the base name of the pair. It writes the secret key there and the public key to the same name plus `.pub`.

The `data` entry in `kCommands` also has to change. The usage line gets the two new forms. The description must explain the new rule: a data file is loaded only if a trusted key signed it. It should also say that the `.pub` file belongs in `~/.config/zelvaro/trusted-keys` or `/etc/zelvaro/trusted-keys`, which are the folders the key loader reads (the user one via `XDG_CONFIG_HOME` when that is set to an absolute path). A test should check two things. First, that `zel data sign F --key K` parses to the words `data` and `F` with `Get("--key")` returning `K`, and that the same holds with `--key K` placed before the file. Second, that the data help text names both the new verbs and the trusted-keys folders.